A JPEG whose samples are RGB but which carries a CMYK print profile (as `jpegtran -icc` or `cjpeg -icc` can produce) shows up wrong. The app's decoder applies the profile, so the picture can turn into something like a negative. Such a profile should be ignored, so the picture keeps its own colours as other readers show it. The tests should cover this case.

Right now the JPEG decoding sets the image's colour space from any ICC profile it collected, whenever one is present. It never checks that the profile's colour space matches the number of components libjpeg decoded. A CMYK profile beside three RGB components is applied anyway, and the colours come out wrong, like a negative. The fix is to use the profile only when `formats::iccDescribes` says it describes `m_info.num_components`. The sips tool gets a matching step, `dropForeignProfile`, so that its conversions leave such a profile out in every output format and do not carry it over or apply it. Its usage text has to say so.

In this test file I add a fixture. It is the sample saved as JPEG at quality 95, with the segments from `testsupport::iccSegments(colourtest::cmykProfile())` spliced in through `withSegments`. I also add a data row that expects it to decode like the plain "sample" JPEG, with the same tolerance of 12. That pins down that the app ignores the foreign profile rather than bending the pixels through it. The profile is not stripped from the file, so only decoding can account for the result.